The encoder benchmark's allocs_per_series counter is inflated. It counts every allocation made during the timed loop, and that includes the benchmark framework's own bookkeeping. The figure should reflect only what encoding itself allocates, so that a regression in the encoder shows up clearly and is not confused with harness noise.

Right now BM_Encode reads the global allocations counter before the timed loop and again after it. It then divides the difference by iterations times kSeries. Whatever the framework allocates while the loop runs gets charged to the encoder. That hides the encoder's real per-series cost, which after the warm-up encode should be close to zero. Averaging over many iterations dilutes the noise but doesn't remove it. I'll keep the timed loop free of counting. After the loop I'll run one extra encoder.encode(family), take a snapshot of allocations around just that call, and divide by kSeries.

The buffer is already warm by then, so one rendering is representative. That extra call still needs the same SkipWithError check. Once series is no longer used for the allocation figure it becomes unnecessary, and SetItemsProcessed can take iterations() times kSeries directly. SetBytesProcessed still reads out.written, but it is read before the extra encode, so the reported bytes come from the warm-up encode and the timed loop, not the extra one. One thing to pin down is that a warmed encoder reports zero, or a stable count, for allocs_per_series.